Skins cannot use a progress bar: "Framework.ProgressBar" is not a registered control name, so a skin that declares one gets no LProgressBar. It should be registered with the other Framework controls, and the control-library skin test fixture should be able to build one.

The test fixture registers each Framework control by hand. It calls factory->RegisterControlCreateFunction with a name and ControlCreateFunction for each class, from the labels and buttons through "Framework.SplitterH" and "Framework.SplitterV". Then it reads controllib-skin.xml and expects ParseXml to return 0. The production creator table, kFrameworkRows, is a parallel list. Neither one knows about LProgressBar, so a skin that names "Framework.ProgressBar" cannot build one through the factory. I want the fixture to match what production registers, so I will include Controls/ProgressBar.h here and register LProgressBar under the exact spelling skins use. Names are case-sensitive.

The production table gets the same row, appended after SplitterV. The creator tests pin both the spelling and the order of names, so the new name goes last in the expected list. The test that checks the class each name builds gets a case confirming "Framework.ProgressBar" produces an LProgressBar. The fixture skin parse should still return 0. If controllib-skin.xml is meant to exercise the progress bar, I still need to check whether it needs an entry for one.